The text utilities can only compare two strings at a time, ignoring case and diacritics or ignoring case in the locale's order. A search that ranks or matches the same titles again and again pays the full collation cost on every comparison. We need a way to prepare each text once so that later comparisons are cheap. The results must agree exactly with the existing comparisons.

Today equalIgnoringCaseAndDiacritics and localizedCaseInsensitiveCompare run an ICU collator over both strings on every call. A search engine that matches and sorts many items per keystroke, such as the new search code that ranks items by application name and title, repeats that work for the same texts. ICU collators can produce sort keys, which are byte strings whose plain byte order matches the collator's order. So I am adding two functions that return such keys as std::string, built from the same collators the comparisons already use. That way equality and ordering cannot drift apart. The helper starts with a small buffer and grows it once if getSortKey reports a longer length.

The tests need to pin down the agreement itself. For every row in the case-and-diacritics equality table, two keys must be equal exactly when equalIgnoringCaseAndDiacritics says the strings are equal. For every row in the ordering table, comparing the localized keys with <=> must give the same result as localizedCaseInsensitiveCompare.